There is no way to fold one case into another. When the same patient or finding has been recorded twice, users want to combine them: carry over the other case's tags, append its summary and detail, note its patient identifier, and copy its media with the files. The other case should stay untouched, and copying media must be undoable and redoable as one step.

Today a Case can export its media files, but nothing brings another case's content into this one. I'll declare the merge operations on Case as separate steps so callers can pick which parts to merge. Linking the patient appends the other case's patientID to this case's detail on a line of its own. It has to skip an empty identifier, because an empty string is "contained" in any detail. It also skips when the detail already names the ID. Tags are shared objects, so merging them just adds them. Descriptions append after a blank line, but only when this case's text is non-empty, and an empty incoming text adds nothing at all.

Media is the hard part. The copies carry files on disk, and the store's ordinary undo would not remove or restore those files. So mergeMedia keeps the copies out of the store's undo and registers one undo action of its own. That action removes the copies together with their files. Its redo restores them under the same uuids and order, recorded in MergedMediaUndoRecord. The undo and redo each register the other. The registered action must find the case again by its identifier, since the object itself may be gone by then. That is why it sits behind a private helper taking a member-function pointer. It runs on the main thread and does nothing without an undo manager. Tests should cover: the empty and duplicate patientID cases, the blank-line rules, and a media merge whose undo and redo restore the same uuids and files.